The flash window needs its caller to supply its own file-open callback. This makes it the odd one out among the forms, and tests end up asserting on filter strings. Its error reporting also comes from its own try/catch blocks. The file dialog should go through the shared prompter used elsewhere, which starts in the current file's location. Errors from button clicks and the ID label should be reported the same way as in other forms.

Right now the TfrmFlash constructor takes a TOpenFilePrompt, a std::function that returns an empty QString on cancel. It stores that function in OpenDialog1, which btnSelectFileClick calls with only a parent and a filter. lblIDClick and btnProgramFlashClick each wrap their work in a try/catch that calls ShowException. Tests have to build a lambda that records filters and returns a chosen file, and they also install a global exception handler. I will drop the callback type and the member, make the constructor explicit with just the comm and parent, and call Prompter().OpenFileName with the current lblFileName text as the start point. Cancel then becomes an empty optional rather than an empty string, so a real empty path is no longer confused with cancelling. The functional include goes away.

For errors I will take out the per-method try/catch and wrap the connected slots in GuardedSlot. The eventFilter call to lblIDClick gets wrapped in Guarded. This means direct calls from tests now throw instead of being swallowed. Tests should use a scripted prompter override and click the real button. They should check that exactly one OpenFile prompt was asked, that a cancel leaves the label unchanged, and that a successful run raises no prompts.